Exported parcels carry their area ("Alan") only as the text the drawing has, so GIS users cannot sort or sum it as a number. Exported symbols show the point number as written, but not the stored number of the point they name. Both are wanted as their own fields in the exported data.

Right now ParcelFeature holds block, parcel and area as string_views taken straight from the table cells. SymbolFeature holds symbol and point as written, plus the position it looked up. For the area and the point number, the sinks receive only these raw texts. I want to add an optional<double> areaNumber beside area. It is empty when the trimmed text is not a number, so the writer leaves the numeric field null instead of writing a zero. I also want a pointName view holding the point table's stored number for the point the symbol resolves to. I keep the written area as it is instead of replacing it with the parsed value, because "as written" may carry formatting that users still need.

Both structs are aggregate-initialized positionally in the exporter, so those braces each need one more {}. That matters most in SymbolFeature, where the new member sits before `at`. The OGR field lists and the per-kind setters need the new columns. Tests should pin down that a non-numeric area leaves the numeric field unset, that padded numbers still parse, and that the symbol's point name comes from the point row.